In the Settings menu, the language submenu currently comes after Window Size, at the very bottom. Keyboard users who wrap to the last item land on it instead of Window Size. Language should sit just above Window Size, so Window Size stays the menu's last item.

Right now createMenus builds the Settings menu in order: the Timer, Sound and Music on/off pairs, then the Window Size submenu with its three size actions. Only after that loop does it call createLanguageMenu(settings). That makes Language the final entry. When a keyboard user wraps backwards from the top of the menu, they land on Language and not on Window Size, which is where they expect to land.

The fix is to call createLanguageMenu(settings) right after the Music pair and before settings->addMenu for "Window Size". I'll leave a short comment explaining why it sits there, so nobody later moves it back to the end. I'd rather move the call than insert the menu at a computed position afterwards, because build order is the simplest way to get the order right. Whether createLanguageMenu relies on anything set up later in createMenus still needs a look. A test should check that the Settings menu's last action is the Window Size submenu and that Language comes directly before it.